In MtCursor, lock() and remove() each carry their own copy of the same precondition checks: the handle must be writable, there must be a current record, and no other handle may hold that record's lock. Keeping two copies means they can drift apart. The checks should live in one place, and both operations should behave exactly as they do today, error messages included.

Right now lock() and remove() both call requireWritable(), fail if hasCurrent() is false, take the rid from run_.rids at cur_, and fail if file_->lockOwner(rid) is non-null and not this. The only difference between the two is the verb in the "there is no current record to ..." message: "lock" in one, "delete" in the other. I'll add a private helper, recordToChange, that runs these checks and returns the rid. It takes the verb as a C string so each caller keeps its exact wording. I'll declare it in the class's private section next to checkRequired. Returning the rid is better than a void check, because both callers need the rid right away and would otherwise have to index run_.rids again.

The checks have to run in the same order and stop at the first failure. After the helper, lock() keeps its own check that this handle doesn't already hold the lock on a different record. remove() keeps its filtered-count logic. Tests should confirm the exact messages are unchanged: "there is no current record to lock", "there is no current record to delete", and "record N is locked by another handle" when another handle holds the lock. They should also confirm the writable check still runs first on a read-only handle.